When a dialog is centred over its owner window, its position is worked out directly in pixels. Window positions elsewhere are defined in twips, so the centred position should come from the same twips arithmetic. That way dialogs sit where the rest of the placement logic expects, including on non-unit DPI scales.

Right now centreOver takes the owner's frameGeometry and moves the dialog to half the width and height difference plus the owner's left and top, all in integer pixels. Our window positions are defined in twips, though. Doing the halving and offset in pixels can round differently from the twips calculation, so a centred dialog can land a pixel or so off from where twips-based placement would put it. I'll convert the owner's width, height, left and top and the dialog's size to twips with the X and Y helpers from ui/Twips.h. Then I'll do the centring arithmetic there and convert the result back with twipsToPixelsX and twipsToPixelsY before calling move.

The null-owner early return stays. A dialog larger than its owner still gives a negative offset, which is fine. A test should compare the resulting position against a twips reference calculation at a few scale factors, including odd pixel sizes where rounding matters. I also need to check that the twips helpers exist with those names.